The card echo test checks more than it should. Besides the outcome of addtodoor and delfromdoor, every row also pins the result's lateEcho flag, so the test is tied to one way of telling a late echo from silence. Whether a late answer leaves a card in doubt is a judgement the removal window makes and shows to the operator. The echo test should keep pinning what the line itself guarantees, namely outcome, time-out, port closed and cards held, and nothing about how lateness is reported.

Today echoOutcomes_data has a late column. echoOutcomes fetches it, keeps the CardResult from addtodoor and from delfromdoor, and compares both outcome and lateEcho against the row. Only the "echo after 2 s" row sets late to true. It expects NotAnswered with one card held after the add, because the controller takes the card even though the PC has stopped listening. The other rows expect lateEcho false.

The need is that lateness should be reported where doubt is decided, not pinned in this low-level test. In the other changes I see a pairOutcome function that maps a CardLineResult to a PairOutcome, and doubtOf works on PairOutcome. The window test now expects the prompt "3号门的应答迟到了，" for a controller delayed 2500 ms. So the operator-facing result of a late echo is covered there. Keeping lateEcho in this test would tie it to a field whose role is probably moving into that mapping. I still need to check whether CardResult keeps lateEcho at all and whether anything else reads it. The simplest step is to drop the late column and its QFETCH, and compare only .outcome inline on the calls.

Everything else in the test stays as it is. The elapsed-time check for NotAnswered still holds: the short wait for silence, 1900 ms otherwise. The port must be closed after each call. QTRY_VERIFY_WITH_TIMEOUT waits for the simulator to finish sending, so a late add echo cannot run into the delete. heldAfterAdd still shows that a late or wrong-address controller keeps the card. The "echo after 2 s" row still has to come out NotAnswered for both add and delete, so lateness must not turn the outcome into something else here.

On the window side, the test now puts a wrong address on controller 2 and a 2500 ms delay on controller 3 in one run. It expects both doubt prompts in order and requires faka to keep card 000001 on both controllers. That is where the late-versus-silent difference is pinned from now on. The echo test only has to prove the time-out and what the controller holds.